The automatic zone description overwrites the DR longitude (DRLo) with an unsigned value as a side effect, so callers such as the noon window lose the signed, west-positive longitude. Working out the zone should only set the instant's ZD and leave DRLo untouched.

Right now AutoZD writes c.DRLo as degrees plus minutes/60 of the boxes, without sign, and then rounds DRLo/15 into t.ZD. Every caller therefore has to hand over an AltCorrections, including the planner's AutoZoneText. The noon window keeps Alt.DRLo as the DR longitude, and Longitude fills it west positive. A later AutoZDCalc call can replace that with the unsigned copy. The zone only needs the unsigned magnitude as a local value. So I'll pull that sum out into a small helper that AutoZD uses, and drop the AltCorrections parameter from AutoZD, AutoZDCalc and AutoZDCalcNoon. Without that parameter, DRLo can't be written by mistake any more.

The planner's AutoZoneText in the header and its definition lose the alt argument, and the planner's callers must stop passing it. The noon header's comments about DRLo and ObservedTimeResult need rewording to match. Tests should check that an east longitude near 7°30′ rounds half up to ZD -1 (text "-1") under Auto, that Manual and UT return nothing, and that DRLo stays as it was after the call.